The folders and other objects the tools make for their own use are given full access for SYSTEM, the administrators and the running user. That is fine for a normal run. When the process runs elevated, though, the user who started it still gets full access, so any ordinary, non-elevated program of that user can change what the elevated run depends on. An elevated run should grant access only to SYSTEM and the administrators, and a normal run should keep working as it does now.

Today the `PrivateSecurity` constructor builds its SDDL string inline. It starts from a protected DACL, "D:P", with generic-all entries for SY and BA, and adds a third entry for `CurrentUserSid()` whenever that SID is not empty. When `inherit` is set, every entry carries OICI. That third entry is added whether or not the process is elevated, so an elevated installer or uninstaller shares its private folders (from `CreatePrivateFolder`) with the same user's unelevated processes. This fits the rest of this work, which makes an elevated run stop trusting user-controlled inputs: the environment, HKCU, relative log paths, and folders not recorded in HKLM.

I will move the string construction into a pure function, `PrivateSddl(inherit, elevated, userSid)`, which adds the user entry only when the process is not elevated and the SID is not empty. The constructor will pass it `ProcessIsElevated()` and `CurrentUserSid()`. I prefer this to putting an elevation check inside the constructor, because then the SDDL logic can be tested without an elevated process or a real token. I do not want a separate descriptor class for elevated runs either, because everything that uses `PrivateSecurity` should pick up the rule without being touched. The comment on `CreatePrivateFolder` needs to say that the running user is included only when not elevated.

Edge cases: an elevated token probably has Administrators enabled, so the BA entry should still let the process open what it creates. I still need to check what the default owner of objects created under the elevated token is, since an owner keeps some rights whatever the DACL says. An empty SID keeps the current behaviour of leaving the entry out. The protected flag and the inherit flags must come out exactly as they do now.

A test should fix the exact strings for all four combinations of `inherit` and `elevated` with a sample SID. In particular, elevated runs must contain no user entry, and non-elevated runs must contain the user entry with the same flags as SY and BA. It should also cover an empty SID when not elevated, which should give only the two base entries, and check that every result converts with `ConvertStringSecurityDescriptorToSecurityDescriptorW`.